The backtest window (TFRueckblick) and the odds window (TFGewinnchancen) each build their read-only figure grids through their own private copy of the same setup. Both copies hide the row header, size columns to their contents, select whole rows, let Tab leave the grid, and hook up CSV export. Because the two copies already drift apart in small ways, a later fix could easily reach only one window. I want one shared way to make these grids, so every figure table in the program looks and behaves the same. Nothing visible to users should change.

Right now TFRueckblick and TFGewinnchancen each declare a private MakeGrid(name, accessibleName, model&). Each one creates a QTableView parented to the window and sets its object name and accessible name. It creates a QStandardItemModel owned by the grid and hands it back through the reference. It hides the vertical header, makes columns ResizeToContents with the last section stretched, and turns off editing. It sets single whole-row selection and Tab key navigation off, and calls InstallGridExport with the window's ports and accessibleName plus ".csv". The two bodies are nearly the same. TFGewinnchancen installs export before it sets the headers rather than after, which does not matter. TFRueckblick also turns off both scroll bars, because FitGrids sizes its grids to their content.

FigureTables already holds FillFigureModel, which both windows use to fill these models, so the grid builder belongs next to it. I'll add a free function there that takes the parent widget and a Ports reference explicitly, since it can no longer reach m_context. It returns the grid and fills the model out-parameter, the same way MakeGrid does now, so the call sites keep their shape. FigureTables.cpp takes over the GridExport include, and the two window sources drop it. The header only needs forward declarations of QString and QWidget, plus Ports inside the qv namespace. A comment there should spell out what such a grid promises.

I thought about putting the scroll-bar policy into the shared function, or adding a flag for it. But only the backtest window wants scroll bars off. The odds window's grids may need to scroll, and a boolean parameter would say little at the call site. So TFRueckblick sets both policies to ScrollBarAlwaysOff itself, right after it creates m_totalsGrid and m_hitGrid. That keeps its behaviour exactly as it is now.

Some details have to hold. The model must stay parented to the grid, not to the window, so its lifetime matches. The accessible name must still be the CSV file name stem, so exports keep the names "Einsatz und Gewinn je Methode.csv", "Wie oft wie viele Treffer.csv", "Treffer und Quoten.csv", "Alle Keno-Typen.csv" and "Geöffnete Spielscheine.csv". Object names such as GBilanz, GTreffer, GTypen and GScheine must not change, since tests or saved layouts probably look grids up by them. Both headers lose their MakeGrid declarations. Other windows may still build figure grids by hand, and those are worth a look later, but that is not needed here.

A test should create a grid through the shared function and check a few things. The object and accessible names are set. The vertical header is hidden. The edit triggers are NoEditTriggers, with whole-row single selection and tab navigation off. The model handed back is the grid's model and its parent is the grid. The existing window tests should still find each grid by object name, and in the backtest window both scroll bars should be always off.